In the update wizard, a keyboard-only user chooses a year on the price-index step, presses Enter, then presses Enter on "&Siguiente". The next page opens with the focus on "&Cancelar", so the month values cannot be typed directly. The page should open with the focus in the first month that still takes a value, or on "Incluir" when the year is complete.

Today EnterPriceIndexPage loads the year, remembers LastIndexYear and enables BIncluir009, but it never moves the focus. The focus stays wherever the page change left it. "&Siguiente" is disabled on this last page, so the focus probably falls to the next focusable button, "&Cancelar". A user who keeps pressing Enter could then cancel the wizard instead of entering an index.

I will set the focus explicitly at the end of EnterPriceIndexPage. I walk IndexMonths in order and pick the first month that is enabled and not read-only. Stored months appear to be locked, though exactly how still needs a look. If every month is locked, I fall back to BIncluir009. I use FocusWithHint rather than a bare setFocus to keep the form's existing focus behaviour.

The test drives the real key path. It opens with "2", presses Enter on the year, and asserts the focus is on BSiguiente033. It presses Enter again, checks that the page index is 1, and expects IndexMonths[6] (July) to have the focus. It then types "150.25" and checks that the value lands in that field.